The entity-types test file defines its own private Input::Server stub so it can set buttons and sliders by name. Other tests that need scripted input would have to copy it. We want one shared fake input server in the framework's control test support that any handler test can use. The orbit-camera test's behaviour should stay the same.

Right now a local SetInput class sits in this test file. It overrides GetButton, which returns true when the name is in a std::set of strings, and GetSlider, which looks the name up in a std::map and returns 0.0f when it is missing. The orbit camera test closes the fixture's inputServer, builds a SetInput with kNew, opens it and installs it as the fixture's input server. Nothing about the class ties it to entity types. A stub kept inside one test file cannot be reused and will drift if it gets copied elsewhere.

I am moving it into a shared FakeInput, which is probably in framework/control/fakeinput.h, and including that header here. The new type needs the same public buttons set and sliders map with the same semantics. The orbit camera test reads those members directly, so only the type name in that test changes. The local class and the blank line before it go away. I should check that this file still includes <set> and <map> if other code in it uses them. The orbit camera test already covers the swap. It checks that mouse sliders move the camera only while ctrl is held, so it needs to pass unchanged.